The command line is read too loosely today. An argument that names no option, such as "foo" or "-Ndays=30" (wrong letter case), is silently ignored. The run then either goes ahead without it or reports only a missing -dsn. A bad option value ends with the same status as a failed purge. A scheduler cannot tell "you typed it wrong" from "the purge broke".

Any argument that names no option, any value its option cannot take, and too many arguments should be refused outright. A refusal should:

- name the offending argument and its position,
- do nothing else (no manual page, no purge),
- end with status 2.

Today main glues argv back into one raw string and splits it again, and RunStartup gets that split list, which is documented as holding at least one argument. ReadCommandLineOptions then goes through it matching option names by substring, so an argument that matches nothing simply falls through. The number options only trace a rejected value when -debug is already on, and the field keeps its old value. The header says a bad option value lands under status 1 with run failures, and "foo" ends as a missing -dsn with status 2. Nothing ever names the argument that was wrong.

I'll separate reading from acting. First I read the whole argument list, taken as the system handed it over. That yields either the option uses or a refusal. Only when there is no refusal do I apply the options to the settings. Once main no longer re-splits, RunStartup's parameter becomes `arguments`, without the program name, and the header must document the refusal path.

A refusal writes one line to the event log as an error, with ID 26 and category 26. It also goes to the debug log whenever -debug appears anywhere in the arguments, even after the bad one. The note about a rejected value, though, still appears only when -debug came earlier, since that is where reading met it. The refusal status gets its own constant. Its value is 2, the same as a missing -dsn, so a scheduler keeps a single "nothing was purged because of the command line" status. Bad option values move out of status 1 in the comment.

The tests switch from command-line strings to argument lists. They need to pin these cases:
- "foo" is refused with the exact message and status 2.
- "-h -dsn=x -Ndays=30" is refused at argument 3, with no manual page shown and no purge run.
- "foo -debug" still reaches the event log with the refusal even when debug.log cannot be written; that write failure is then reported too, and the status becomes 1.

The old "-debug foo" case turns into a refusal. I'll replace it with "-debug -h" to keep covering the missing -dsn path with -debug.